The report search always scans lines with whatever SIMD path the machine supports best. There is no way to run it at a lower level. That means the vector line scans (finding breaks, finding line starts, counting lines) can only be exercised at one level on any given machine, and the scalar and SSE2 paths go untested on AVX2 hardware. I want the search, and the line helpers and line assembler it relies on, to accept an explicit SIMD level. Existing callers should keep today's behaviour by default, and tests should be able to check every level gives identical results.

Today ReportSearch builds its two TextFinders from the request's texts and a LineAssembler bounded by kLongestLine. It then calls FindLineStart, FindLineBreak and CountLines without saying which implementation to use. Each of those helpers picks its own path internally, probably the best one the CPU offers. The search's correctness therefore rests on scans whose alternative paths I cannot reach from a test. SearchReport, the in-memory entry point, just constructs a ReportSearch from the request and passes nothing else.

I want one SimdLevel chosen when the search is constructed and carried everywhere. ReportSearch gets a level_ member, passes it to both TextFinders, and passes it to the LineAssembler. The assembler is now built in the constructor's initializer list with kLongestLine and the level, instead of the in-class default. Every call in searchLines, searchPiece and collectHits takes level_. That covers the boundary check on the line that crosses kPieceSize, the line count, the empty-text hits at kMatchStart, and the line-bounds lookup around each found text. SearchReport gains a trailing level and forwards it.

An alternative is a global or thread-local override of the detected level. It would touch fewer signatures, but tests could leak state into each other, and a search could mix levels partway through. An explicit parameter keeps each search self-consistent. All the new parameters default to BestSimdLevel(), so nothing that calls the header functions or constructs these objects has to change.

Member order matters here. The finders and lines_ are initialized using the level, so level_ is declared after request_ and before finders_. I also pass the level parameter directly rather than reading the member. The lines helper header needs the simdlevel include. ForEachLine and the LineAssembler's own FindLineBreak calls must forward the level too, or the assembler would quietly use the best path. FindLineBreak's comment should note that AVX2 falls back to SSE2 because lines are short, so a test at the AVX2 level is really exercising SSE2 for that function. The lines source still needs the per-level implementations, and that needs a look.

The test should run at every SIMD level against a byte-rule reference. I'll use random strings up to a couple hundred characters, mixing 'x', CR, LF, NUL and high bytes whose low bits resemble CR and LF, so sign or masking mistakes show up. The expected count treats LF as a break, CR as a break unless followed by LF, and adds one for a final line without a break. For every from position, FindLineBreak should match find_first_of, and FindLineStart should be one past find_last_of before from, or 0. Lengths up to about 200 cross several 16- and 32-byte block boundaries.